When the list window shows only one row, that row's heading is dropped if the heading does not fit alongside the "de plus" lines, but only for rows after the first. On the first row, an oversized heading still pushes the row's content out of view. The heading should be dropped there too, so the row stays readable.

In listWindow::shown, after the span is computed, a lone row (span.last == first + 1) is marked firstHeadless when a leading "de plus" line plus the row's height plus the trailing "de plus" line exceeds lines. The check also requires first > 0, on the idea that a leading "de plus" line only exists above rows after the first. So at first == 0 the rule never applies, even when the heading plus row plus the lower "de plus" line overflows.

I think that 1 stood for the top "de plus" line, present only when first > 0. So I'll count it conditionally as (first > 0 ? 1 : 0), just as the bottom one is counted when span.last < count. Then I can drop the first > 0 guard and the sum reflects the lines actually used. Tests should pin a lone row at index 0 with a heading that overflows, a lone first row that fits and keeps its heading, a lone last row, and the existing middle-row case.